The report server test files each define their own small helpers: turning a BSTR or a VARIANT into a UTF-16 string, turning a number into decimal text, and the admin user id constant. These copies have drifted apart: some take a LONG and some a long long, and some read a BSTR by its length while others stop at the first null. I want one shared set of these helpers that every test file uses, so they behave the same everywhere. Names that are local to one fixture should also be specific enough not to clash with the shared ones.

Right now, in this file, an anonymous namespace holds a helper named Text that takes a BSTR. It returns an empty string for a null BSTR. Otherwise it copies SysStringLen characters, so embedded nulls survive. Other test files have their own versions. Two of them take a VARIANT, return empty unless the type is VT_BSTR with a non-null value, and stop at the first null. Decimal is written several times, once with a long long parameter, and Digits once. kAdmin = 1 is declared separately in each file that needs it. One data sources test also wraps win::ToUtf8 in a local Narrow that adds nothing.

I want one shared test header, included as server_texts.h, that holds these helpers in an rs_test namespace. Each file then pulls in only the names it uses with using declarations inside its existing anonymous namespace. This beats a header that dumps everything into the global namespace, because each file still says exactly which helpers it depends on. The call sites in every file stay as they are: Text(...), Decimal(...), kAdmin. The file with Digits is the exception; its calls become Decimal, since that is the name most files already use. Narrow goes away, and its call sites call win::ToUtf8 directly.

The shared Text has to cover both of today's forms, so it needs a BSTR overload and a VARIANT overload. The BSTR overload should keep the length-based copy this file relies on, since reading only up to the first null could quietly change what some assertions compare. The VARIANT overload should keep returning empty for a non-string variant. Decimal must accept both LONG and long long callers without narrowing. One file passes long long, but the ids there look small, so taking long long is probably enough. I need to check that no file calls these with a type that makes overload resolution ambiguous.

In this file, the SavedViewWriter fixture uses two file-scope constants, kUser = 21 and kReader = 22. Those names are generic. Other test files use kUser and kReader with different values (11 and 2), and a shared header is the kind of place such names tend to end up. I'll rename them to kWriterUser and kWriterReader. That ties them to the fixture, prevents a silent clash with any shared or later name, and makes it obvious which user a test means. The rename has to reach every use: the SetUp users and grants, the OpenDepotix call in Children, the Writer(kWriterUser) calls, the owner id check, the second report's grant, and the access-denied check through Writer(kWriterReader).

Edge cases to keep in mind: a null BSTR must still read as empty, and so must a VT_EMPTY VARIANT. Negative numbers and zero should still print as plain decimal text. Other test files may define their own Text or Decimal that I haven't touched yet. Those need a look, because a using declaration next to a local definition with the same signature won't compile, so any leftovers will show up at build time instead of hiding.

The existing tests already pin most of the behaviour, because their expected strings go through these helpers; they should pass unchanged. I'd still add a few direct checks on the shared helpers: a null BSTR gives empty, a BSTR with an embedded null keeps its full length, a non-string VARIANT gives empty, and Decimal prints zero, a negative number and a large long long correctly. That way the next divergence is caught in one place.